A key or button tap that lands between two polls reads as down at the next poll for that key, however many frames later that poll comes. A stale tap can then trigger input long after it happened. A tap should count only within the frame it arrives in, or the next frame if the key was already read, where a frame ends when the program takes its messages. Scripted input also needs a way to arrive with a frame's message take.

Right now the header promises that a press reads as down at the next GetAsyncKeyState for that key even after it has been released, with no limit. A program that skips reading a button for some frames then sees an old click whenever it next polls. The natural frame boundary in this shim is the message take, meaning PeekMessageA with PM_REMOVE or GetMessageA. So I bound the latched press by takes. If the key was already asked for since the last take, the program has passed its poll for this frame, and the press survives until the take after. A PM_NOREMOVE look takes nothing and must not end a frame. Input that arrives while GetMessageA waits belongs to the next frame.

Keyboard gets begin, note and end hooks around a take, and PeekMessageA and GetMessageA call them. For scripted tests I add AfterMessageTakes, which runs an action inside the n-th take before it looks at the queue. Tests should pin down the frame cases for ESC, all three buttons, and shift pairs asked by either name, since each name keeps its own frames. The real-host test has to look at the queue rather than take from it while a tap must stay unread.